A search run that gets stopped, whether by Ctrl-C, by the reader of the output going away, or by "Stopp" in the form, ends with the normal summary and nothing more. The user cannot tell that the counts are only partial. Such a run should say, after the summary, that it was stopped and its results are incomplete. Separately, a run that met an error item should not also claim that no file matched the filters.

Right now `RunCliRequest` reads the hit and file counts from the worker one by one. It then decides on its own that the run was stopped if a signal was received or the printer's output was closed. When stopped, it passes -1 instead of the admitted count, so `CompleteRun` leaves out the "no file matched" note. That guess is loose. A signal or a closed pipe that arrives after the walk has already finished still marks the run as stopped, and it also suppresses a full preview. The worker is the one that actually stops, so it should report whether that cut the run short. I'll take a single tally from it with `lastTally()` and hand that whole tally to `CompleteRun`, instead of passing separate counts and a sentinel. The `stopped` flag for the preview check and `found` both come from that tally too.

`CompleteRun` then has to add the stopped line after the summary. It should probably also skip the filter note when the new `errors` counter is non-zero, since an error item, not the filters, may explain the empty result. The form controller needs the same treatment, and its comment on `m_stopRequested` changes, because that flag no longer decides the filter note. Tests should pin down three things: a stopped run gets the summary followed by `kRunStopped`; the summary stays second-to-last when stopped; and a run with one error and no hits ends on the plain summary, with no filter note.